Every letter followed by a combining accent is given an entry in the cluster table today. Accented text and combining-mark noise therefore fill the table, and they force lookups, growth and reclaiming passes for clusters that are small and very common. I want a letter with one or two combining diacritics to cost no table entry at all. Each canonically equivalent spelling should share one code and read back in NFC. Longer or rarer clusters should keep working exactly as now and read back as sent. The fast and general print paths must still agree.

Right now any cluster code at or above CharData::firstInternedCode is an index into the entries of ClusterTable. join first looks in a cache of joins already decided. Only on a miss does it build the text, segment it and normalise it, and intern keys clusters by their NFC form. So "q" plus U+0307 is interned, kept, marked at every sweep and possibly freed later. A stream of random accents churns through entries that exist only to spell a base scalar and a mark or two. That is the cost I want gone.

A cell code has spare room above the interned range, so I can encode such a cluster straight into its code. I set firstDirectCode at 1 << 25 and fill the bits below it with the starter shifted left by 14 and two 7-bit mark indices, where noDirectMark means that no second mark exists. Held clusters stay below firstDirectCode. This means intern's growth bound should probably stop at firstDirectCode rather than CharData::maxCode. A direct code goes through no lookup, has no entry and is never reclaimed, so keptBySweep keeps every code in that range. I considered making the join cache or the table cheaper instead, but that still leaves a live entry and a sweep mark per cluster, which are what the noise multiplies.

The code spells the NFC form, so intern calls directCode on the normalised text after nfc. join tries directJoin first whenever the scalar is a spellable mark, and directJoin normalises the base plus scalar before encoding. Canonical reordering then comes for free: q with U+0307 then U+0323 gets the same code as q with U+0323 then U+0307. Composition matters too. "e" plus U+0301 becomes the single scalar é, which the code cannot spell, so it falls back to the table. "a" plus U+0308 is held as ä, and adding U+0303 then yields a direct code that reads back as ä followed by U+0303. A third mark on a direct code returns -1 from directJoin and goes to the general path, as do marks outside the spellable set (U+1DC0) and starters the code does not cover (Hebrew, U+1E00).

find can no longer return a pointer to a stored Cluster for a direct code. It now returns an optional ClusterText, which either wraps a held cluster or carries up to three scalars of its own. The terminal's InternedCluster alias and interned() switch to that type, and decideJoin reads its base through it. Its callers should probably still be checked for pointer assumptions. directText rejects a code in the direct range that spells nothing, for example one with an out-of-range mark index, or CharData::maxCode itself. The terminal should show that as a blank rather than fail.

Existing tests relied on "o" plus U+0308 and "q" with two marks being held. They now need a base the code cannot spell, so I switch them to U+4E00, which still exercises held joins and reordering inside the table. ASSERT_NE against nullptr becomes ASSERT_TRUE on the optional.

The new test should, per case, pin the code, the width, repeatability on a second occurrence, the readback (NFC or as sent), internedCount, and whether the code lies in the direct range. It should check that insert mode, which takes the general print path, lands on the same codes. It should confirm that an unspellable direct code reads as a space and is not found. The random property test gets a piece of letters with one to three marks, and I lengthen it so that direct and held codes still interleave heavily across both paths.